When a bout ends there is no way to produce its printed paperwork from the report templates. The fight results template and the commentary sheet template exist, but nothing fills them in. Users need a filled result sheet from a finished bout: venue, date, the decision, each fighter's statistics and career figures, and all three judges' cards. Rounds past the scheduled distance should be left blank, and the fighters' names should appear in the headings. They also need a commentary sheet that carries the round-by-round log with readable round headings, so a bout can be printed or archived like the other reports.

The reports module can already open a template by kind, fill numbered cells through ReportCells, and replace placeholder text. ListReport uses that pattern for the list reports, replacing the date and a text placeholder. Nothing takes a BoutSheet, though. So the FightResults and CommentarySheet templates are never filled, even though the sheet holds everything they need: the combatants, the bout, the state and the commentary text. I'll add one function per template, built on the same OpenReport, ReportCells and ReplacePlaceholder tools rather than inventing a new filling mechanism.

The result sheet's field numbering drives the layout. Fields 1 to 3 are the location, the fight date and a decision line. Then come the statistics rows, with fighter A's value and fighter B's value alternating from field 4. I'll build each fighter's column as an ordered list in a helper, so both columns come out in the same order and the loop simply pairs them. The list has 31 entries, which fills fields 4 through 65. Field 66 is today's date and 67 to 69 are the judges' names. The three cards start at 70 and take 47 fields each: fifteen round numbers, then A's fifteen scores and total, then B's fifteen scores and total. That gives the offset base + 15k + (k−1) for fighter k. The total sits right after each fighter's fifteen rounds and comes from JudgeTotal.

Some values are per round, read at the current round from arrays such as ControlFactor and Stamina. I'll clamp CurrentRound to 0..15 before using it as an index, so a state left at an odd round cannot read out of range. The punching figure shown is the fighter's punching plus the opponent's defence, so the helper needs the opponent as well. Career figures come from the CFighter, with ratios formatted through kFormatRatio. Landed punches come from LandedTotal for kinds 1 to 5, shown times four. The accuracy text, the cut count and the score-card cells should reuse the existing PunchingAccuracyText, CutCount and ScoreCardText helpers rather than repeating their rules, which means pulling in the career and lookup-table headers. A round beyond ScheduledRounds gets an empty round-number cell. The decision line says the fight was a draw unless BoutWinner is 1 or 2. Otherwise it gives the winner's trimmed display name, the ResultText of the bout result against the loser's last name, and the round number. The (FtrA) and (FtrB) placeholders get the last names.

The commentary sheet is simpler. It holds today's date, "A vs B" from the trimmed display names, the location, the fight date and the log. The stored commentary uses CRLF line endings, so I'll convert those to plain newlines and trim before setting the cell, otherwise stray breaks appear. To make the log scannable, I'll use FormatOccurrences to bold every "---------" separator and every "ROUND" marker in a dark blue.

Other files move alongside this. The results box gains an overload that takes history lines directly, and the program registers scheduler flows. Those are separate pieces, and nothing here depends on them.

Tests should build a synthetic sheet where every judge scores every round 10–9. They should then read the filled document field by field in template order, taking the cells that are empty in the blank template. That pins down the numbering, which is the easiest thing to get wrong. The key cases are a bout that goes the distance, where judge one's A column holds ten for each scheduled round and blanks after, and a bout stopped early. The tests should also check that the decision text is right and that a draw reads as a draw, that the names replace the placeholders, and that the commentary cell has no carriage returns.